On PipeWire, the PulseAudio backend can learn of a new default device seconds late or not at all. The Listener test for default changes is skipped there because of this. The backend should report default changes on PipeWire reliably, and it should go on recovering after the sound server restarts. The outage test has to stay valid on both servers.

Today the outage test waits on backend.isListening(). It then asserts that exactly one "test_pulse" client appears in pactl's client list after a restart, to show that a single reconnected connection serves everything. The backend is moving to a separate defaults feed that reads PipeWire's own record of the defaults. That feed is only built once the server identifies itself as PipeWire. Because of this, PipeWire now has one extra client, and a fixed count of 1 would fail there. isListening() is also being folded into isAnswering(), which now carries the meaning "mirror complete and subscribed".

In this test I replace both waits with isAnswering(). I make the expected client count depend on daemon().isPipeWire(): 2 on PipeWire, 1 otherwise. I considered excluding the feed from the count by name instead. Keeping the count explicit pins down better that nothing is opened per change on either server, because it still catches a leak of per-change connections. The comment has to say why PipeWire differs. The test must still show three things after a kill and restart: the device list empties, a list change is reported, and the new sink is the only device. The count also proves that the feed reconnected rather than multiplied. The Queries test needs the same adjustment. The test daemon probably needs PIPEWIRE_REMOTE pointed at the private server so the feed connects there.